Alarm events raised from the device rounds are lost on restart: the history file keeps records and rounds but not alarm changes. The alarm list should survive a restart and be rebuilt from history at start. Each event and acknowledgement should be saved alongside the rest of the history, so there is a durable record of what alarmed and when.

The history output already registers itself in the OutputContext as the trend source, the record archive and the round archive, so other parts reach the file through those pointers. The context now has an alarm_journal slot, and Output gains an on_alarms hook that is called on the polling thread for round events and on the asking thread for acknowledgements. At start the program restores the board from context_.alarm_journal once outputs have started. Nothing fills that slot yet, so the history has to become the journal. I'll make HistoryOutput also derive from AlarmJournal and set context.alarm_journal to this in the constructor.

Writing must not block the caller. on_alarms only copies the events into the writer through submit_alarms, which batches them for the next commit and drops the oldest past its cap, and it does nothing when no writer exists. Reading for restore goes through the existing reader under reader_mutex_: open_reader, then read_alarm_events over an unfiltered RoundQuery, returning the latest `limit` events. An old file without the table should yield none and not an error. Tests should cover restart restoring the list, writerless on_alarms being harmless, and a pre-journal file reading empty.